The GUI tests reach into the pipeline's internals: its display object, the PVR writer, the capture process and the settings field. This ties every test to how the pipeline is built inside. The tests should ask the pipeline only through its own public queries, so its internals can change without breaking them.

Right now this test waits on w->pipeline()->display->framesShown() and checks w->pipeline()->display->isRunning(). It goes straight through the pipeline's display member. The other test files do the same thing: they read pvrWriter->process.pid(), annotate->process.pid(), ffmpeg_manager->encoderKnown() and settings as a field. That makes every one of those members part of what the tests depend on. I want the pipeline to offer narrow queries for exactly what the tests ask: framesShown(), displayRunning(), hasPvrWriter(), pvrWriterPid(), capturePid(), encoderKnown(), and settings() as an accessor. Then the tests go through those. I could instead add helpers to the rig namespace, but those would still have to reach into the same internals. Putting the queries on the pipeline keeps the knowledge in one place.

In this file there are two call sites. The timeout and the > 10 frame threshold stay the same. The pipeline header and every test that uses these members need updating together. The new queries must return the same values the old member calls did, so the existing assertions keep testing the same behaviour.